In the Form6 window, the right column of number boxes and the counter box that spans the window reach past the client area, so their right borders are clipped. Every control should lie wholly inside the window, borders included, so pupils see each box complete.

Form6 places its controls from a fixed design. The right column of number boxes, probably the CbNúmero array, and the counter box that runs across the window appear to end beyond the client width, so their right edges are cut off. The existing tests only check focus and counts, so nothing catches the overlap. I have to fix the layout by widening the client area or by narrowing or moving those controls. Setting ScaleWidth to some exact number in the test would break again the next time the design changes, so I will check the real geometry instead.

The test will follow what other windows do, for example the angle buttons, where each control must end at or before the right edge. It runs one round, shows Form6 modal, and checks that the client rect contains every control's widget geometry. The failure message names the control and its index. I will check Controls(), not only the two known offenders, so that any control added later is covered too.